Two new run outcomes are not accounted for in the run report or in the failure wording. A listing run, which only reports the page files it would write, should count those pages as done and not as missing. When the requested ZIP archive cannot be made or written whole, the user needs a clear reason.

In reportOf, each PageOutcome feeds the RunReport. A Written stage bumps pageFilesWritten. Any other stage that is not Stopped or NoImage, on a page past lastFailedPage, falls into the else branch, which probably counts it toward pagesNotWritten. The extraction side now reports a new PageStage::Listed for every file a listing run would write, carrying fileName, bytes and facts. Left alone, a dry run would report its whole range as missing and end in PagesMissing. I count Listed exactly like Written. That matches how the run already sets filesWritten_ for a listed file. A separate "listed" counter would only spread a new case through every front end that reads pageFilesWritten.

failureReason switches over RunFailure. The new ArchiveNotWritten value (result -20) has no case yet, so it would return an empty string. I give it its own text, texts::reasonArchive, which needs entries in every language. I don't attach counts, because when the archive is not written nothing is left under its name. Tests should check two things. A listing run over a clean range reports pageFilesWritten equal to the files listed and no missing pages. And the archive failure yields non-empty text.